The level-end results screen always shows the secondary objective row, meaning its heading, its piece and a tick or cross, even in levels that have no optional objective. In those levels it shows a meaningless "done" tick. The row should appear only when the level actually has a secondary objective. The stars should still earn "Plus" in such levels, because every optional objective counts as done when there are none.

Right now buildLabels creates every entry in kLabels unconditionally. It binds each label's player to its scene element and sets up the heading text, so the secondary heading always animates in. revealRow then shows SecondaryTick or SecondaryCross based on row.done. allOptionalObjectivesDone returns true when a level has no optional objectives at all. So a level without a secondary objective ends up showing a green tick for something that never existed. I don't want to change that "done" result, because the "Plus" star variants depend on it. What changes is only what gets drawn.

I'll decide whether the level has any optional objective once, in onWorldInitialise before buildLabels, and store that on the menu. In buildLabels, the label at SECONDARY_LABEL hides its scene element when there is no secondary objective, and I leave its player and text unset so no heading is drawn. I still push the entry, with its delay and phase set up first, so the label indices and the reveal timing of later labels stay the same. revealRow skips the secondary mark in the same case.

Tests should cover three cases. A level with no optional objective should show neither SecondaryTick nor SecondaryCross and should still show SilverStarPlus. A level with a secondary objective should show the cross and a plain star when the objective is left undone, and the tick and the Plus star when it is completed. The existing reveal tests that expected SecondaryTick need updating.